While working through the pair list, nothing on the right picture can be done from the keyboard. Opening the duplicate, marking it, swapping the images, and deleting it to the trash or for good all need the mouse. Starting a search and saving the list of duplicates also have no keys. We want these commands under a Picture menu, with keys that act on the pair the pane shows. They should work only while the list has the keyboard. Delete in the folder list must still remove a folder and never a picture. A permanent delete by key must always ask first, with No as the default answer.

Today the commands for the shown pair live only as buttons under the pictures and as the list's context-menu actions for marking the original and the duplicate. The pane handles them by emitting pictureClicked, swapClicked and deleteClicked for a side. DeletePicture(side) asks "Do you really want to delete" unless DeleteWithoutAsking is set, and the menu bar gets only the views' menus from AddMenus. So none of these commands has a key. Start Search and the CSV export have none either.

I plan to build a Picture menu inside TResultsBrowser::AddMenus, from actions that emit the same signals the buttons already emit. Return and Enter open the duplicate. Ctrl+R swaps. Delete sends the right picture down the same path as its button. Shift+Delete emits a new permanentDeleteClicked. The existing mark actions are added to the menu as well, and the duplicate's mark gets Space. The main form wires permanentDeleteClicked to DeletePicture(side, true) inside Guarded. DeletePicture gains a forGood flag. With that flag the file skips the trash, and the confirmation is always shown, whatever DeleteWithoutAsking says. A permanent delete by key should never happen silently, and the message box must default to No.

The hard part is scope. As menu shortcuts, Return, Space and Delete would take those keys from every widget in the window: a folder list's Delete, a button's Space, an edit's Return. Giving the actions a widget-level shortcut context on the list would keep them off the menu bar's reach and out of the menu text's key hints. So I install an application event filter in TMainForm that catches ShortcutOverride for those four keys. If the focused widget belongs to this window but is not the list or inside it, the filter accepts the event, and the key goes to the focused control. TResultsBrowser::HasKeyboard answers whether the focus is the list or one of its children. Ctrl+R, F5 and Ctrl+E stay window-wide. Checking watched == focus keeps the filter from acting on the same event several times as it travels.

F5 goes on StartSearch1, and ShowStartCaption adds Escape while a search runs, since Escape has no other meaning here. Ctrl+E goes on the save-to-CSV action.

Some edge cases need care. Space has to toggle the mark both ways. The permanent delete must respect the existing refusals in DeletePicture, such as a busy list or a missing file. I also need to check that the confirmation button set used supports a default of No, perhaps through a new YesNoDefaultNo value in the message buttons. The real platform service must then set that default on the QMessageBox. It should also show the program's line break correctly, which the platform-services test should cover.

The results test should select the a-b row and focus the list. It then checks these things:
- Return opens b.
- Space strikes out the cell and a second Space clears it.
- Shift+Delete asks "Do you really want to delete permanently" with a default of No, and the file stays.
- Ctrl+R swaps the pair and a second Ctrl+R swaps it back.
- With DeleteWithoutAsking set, Delete trashes b without a question.
After dropping a folder, Delete in the folder list should remove the folder, leave the pair count unchanged, and trash nothing more. Finally, F5 with no folders gives the "add directories" message, and Ctrl+E asks for a save location.